Every font pixel in the document takes a whole byte, so each 8×8 glyph costs far more memory than the eight bytes it really needs. The cost shows most in undo history: a step that replaces every font (loading a font, the default font, opening a project) is large, so the fixed history budget holds only a few hundred such steps before the oldest are dropped. Fonts should be held compactly, one bit per pixel, so these steps become much smaller and many more fit. Painting, transforms, font loading and undo/redo must behave exactly as they do now.

Today the document keeps fonts in FontPixels, a four-dimensional array indexed by font, glyph, x and y, with one byte per pixel holding 0 or 1. Code that needs the packed form, such as glyphBytes, builds it each time by walking the 8×8 grid and setting 0x80 >> x in row y. Undo steps snapshot the font data, and a history test notes that whole-font steps are about 185 KB each, so 400 of them would already be over the 64 MB budget. The waste comes straight from the layout: a glyph is really eight row bytes, and we already have a GlyphBytes type for exactly that.

I am making the packed form the only storage. The document holds one GlyphBytes per glyph in a Glyphs array, and fontGlyphs(font) returns the glyph row of a font. Callers that think in single pixels use pixel(font, glyph, x, y) and setPixel(font, glyph, x, y, value) instead of indexing. glyphBytes then just returns the stored bytes after a range check, and a matching setGlyphBytes writes them. I considered keeping FontPixels and adding a packed copy, or packing only when history takes a snapshot. Both leave two versions of the truth to keep in step, and the history code already compares and copies whole arrays, so switching the storage itself is simpler. With the new layout a whole-font step should drop to about 20 KB.

One edge case is the font index. FontPixels was indexed by the 1-based font number directly, but Glyphs is 0-based, so Glyphs[3] is font 4. Anything that indexes Glyphs directly has to subtract one. The accessors take the 1-based number, so most callers never see the offset. Out-of-range fonts or glyphs must still give empty bytes from glyphBytes and must not be written by setGlyphBytes. A shared range check covers both, with fonts from 1 to kFontCount and glyphs from 0 up to but not including kGlyphCount.

Every user of FontPixels has to move, including the tests. In this undo/redo UI test, kGlyphBytes becomes sizeof(GlyphBytes). sameGlyph compares fontGlyphs(font)[glyph].data() on both documents. Checks of single pixels use pixel(), and seeding a row of font 3 glyph 65 uses setPixel. Checks of a whole document run memcmp over Glyphs with sizeof doc->Glyphs. In the held-button undo test, the check that glyph 70 still differs from the start can compare the two GlyphBytes values directly with inequality, which reads better than a memcmp. The history, glyph-edit and transform tests change in the same way. GlyphClipboard also needs .data() in memcmp, so it is probably a GlyphBytes now too.

The tests should pin down the parts a layout change could quietly break. Undoing a whole stroke while the button is held must restore row 5 pixel by pixel and leave row 2 painted. Default Font, loaded fonts and Open Project must undo back to byte-identical glyph storage, with font names and the current font restored. Five hundred window commands must undo to the start and redo to the end exactly. Comparing the whole Glyphs array against a copy of the document catches any stray write to another font or glyph.

The budget test also needs its numbers changed. At 400 steps the smaller snapshots would no longer reach 64 MB, so nothing would be dropped and the test would lose its point. I am raising it to 4000 steps, about 80 MB if nothing were dropped, with each step inverting every glyph through setGlyphBytes. That way the test still proves the oldest steps are discarded.